The UI tests still include headers from the flat `ui/` folder and reach straight into dialog members such as `tips->tip`, `tips->next` and `tips->showNextTime`. They also ask the main window whether the game is paused. The UI code is now split into subfolders, and the paused state and game access belong to the session object rather than the window. The tests should build against that layout and check the dialogs by their widget names, not their member fields.

This test includes `ui/startup.h`, `ui/tipofdaydialog.h`, `ui/translation.h` and `ui/uipreferences.h`. Those paths now become `ui/common/...` and `ui/window/tipofdaydialog.h`. The dialog callback reads `tips->tip`, clicks `tips->next` and checks `tips->showNextTime` directly. That only works while those widgets are public members of `TipOfDayDialog`. The pause check goes through `fixture.window->paused()`. Since the session owns the game state now, I ask `fixture.session->paused()` instead. The sibling tests likewise switch to passing `*fixture.session` to dialogs like `TopMovesDialog` and `MovesListDialog`, so this test should do the same.

For the widgets I use the shared `glyph::test::child` helper from `uitestsupport.h`, the same one the dictionary and board tests use. It looks a child up by type and object name: a `QPlainTextEdit` named "tip", a `QPushButton` "next" and a `QCheckBox` "showNextTime". I could have kept friend access or getters on the dialog, but lookup by name keeps the dialog's fields private and matches the .ui object names. If a name is wrong, the helper probably fails loudly, and I'd rather have that than an accessor that drifts out of sync. What the test asserts stays the same. It checks that every dialog opens while paused and play resumes afterwards, that at most 200 Next clicks collect all three tips, that ticking the checkbox stores `TipShowKey` as 1, and that the sorted list of shown texts matches.